Under --strict, warnings are mixed in with host link problems. The summary cannot tell them apart, and a scenario cannot say that a warning is expected. Checks of sent lines also mislead: a line that fails a check is used up anyway, and lines left over are not seen by later checks. Results should describe exactly what happened.

Today script_record keeps one sentChecked index. sentLineExpected moves it forward even when the line does not match, so one failure shifts every later comparison. Any-order matches are kept in the runner's m_taken, which is reset at the start of each sent run. So what one run accounted for is gone at the next "expect nothing sent". I want a per-line accounted vector beside sent instead of an index, because in-order and any-order checks can mix. With it, a mismatch leaves its line in place, and leftovers stay visible. The vector has to be resized as sent grows, and readers should treat an index past its end as unaccounted.

On the host side, a problem needs a warning flag and an expected flag. I also need m_warned, which records every warning whether or not --strict is on. I need a way to mark the first matching warning, from a given index on, as expected and withdraw it from the problems. The warn path itself still needs a look so it fills m_warned. Tests should check the summary counts, that an expected warning passes under --strict, and that a mismatched line stays put for the next check.